When a kit is saved into a folder that stops answering, such as a network share that hangs, the opening or writing of the kit's file can block, and the save has no bound on how long it waits. The save should keep the program responsive and give up after 5 seconds, reporting it with the same error box it uses for a file that will not open or will not be written. The existing kit file must keep its old bytes, no temporary file may remain, and a later save into the same folder must still work.

The kit save writes each kit through a temporary file in the output folder and then puts it in place of the existing file. As far as I can tell, the open and the write of that temporary file probably run directly on the job's thread. If the folder never answers, the job waits with it, nothing repaints, and the user never gets an error or any way out.

My plan is to run the open and the write on a separate thread. The job thread keeps calling the paint hook while it waits and gives up after 5 seconds. A timeout then goes through the paths the save already has. A hung open produces "<path> open error." and a hung write produces "The file could not be written:" with the path. Both carry the system text for ETIMEDOUT, followed by the list of kits not saved, and the file's outcome is Refused. I prefer this to a new kind of notice because the user sees a failure they already know. A per-call wait is not enough on its own, since the blocked system call cannot be cancelled. The worker has to outlive the job, and that is the tricky edge: when the folder recovers, the stranded thread finishes late. It must then delete its own temporary and must never rename it over the kit file, because the job has already reported failure.

The test has to pin down all of this. A timer ticks every 20 ms while the paint hook processes events, and at least 100 ticks must arrive during the wait, which shows the loop really runs. The elapsed time must be at least 5000 ms and under 7500 ms. I use the HangingOpens fixture to block on files ending in ".zt-part", once at the open and once at the write, and exactly one call should hang each time. The notice text must match exactly for each case.

After I release the hang, the waiting count must drain to 0. The kit file must still hold "the old one", and the folder must list only "Kit 5.INI", which proves the late worker cleaned up its temporary. A final save must succeed and restore the bytes written before the hang, so a timeout leaves no lasting state behind.